The curve-discussion dialog covers only the value table, zeros, extrema, inflection points and monotony. It has no way to find where two functions intersect, to get the tangent and normal at a chosen point, or to compute an integral and the enclosed area. Users expect these alongside the other analyses, in the Graph menu and preselected like them. The tangent and normal should be addable to the graph as ordinary functions, undoable together. While an integral result is on the list, its area should be shaded in the graph window. Once the dialog closes, the graph should look as it did before.

The dialog tests drive everything through the frame. `kDiscussionCommands` lists the five discussion ids, and one test checks that each stays disabled until there is a function. Another test loops over the five analysis names, checking that triggering each command preselects its entry and computes nothing. Three new commands join the dialog: intersections, tangent and integral. Both of those tests need to take all eight, in selector order, with "Schnittpunkte", "Tangente und Normale" and "Integral und Fläche" after "Monotonie". The bound of the loop moves to 8 with them.

The tangent needs its own test. The dialog gains an x0 field, integral limits and a second-function box. Each should be visible only for the analysis that reads it. With the tangent preselected, the place field should be visible and the integral-from field and second-function box hidden. The adopt buttons should stay disabled until there is a result. I will type "0,7" with a comma, because these are number fields and users write German decimals. The first result line should read "P ( 0.7 | 0.11433 )". Clicking both buttons should adopt one each and then disable both, so nothing is taken twice.

I will not compare the adopted terms as strings. Their formatting is the dialog's business, and a string check would break on any harmless change to how numbers are printed. Instead I compile each new term with `CCompiledTerm`, check it has no syntax error, and evaluate it at 0.7. It must hit x³/3 there within 1e-15. The tangent's slope must be 0.49, the derivative x² at 0.7, measured as the rise from 0.7 to 1.7. The tangent's comment "Tangente an f(x)=x^3/3 in x0 = 0.7" is pinned too. A single `Undo` must bring the count from four back to two, which shows both arrive in one undo step. That needs `CCompiledTerm` and `QLineEdit` included.

For the integral, `ShownArea()` gives a direct check. With the second box set to "keine", it should hold the limits -5 and 5 and no second function; the limits come from the scaling's x range. The combo `IDC_1021` is probably the function selector. Switching it to 1/x over that range should give a result starting "Das Integral existiert" with no shown area. Switching back should bring the area back. That covers the signal in both directions, not only the first result.

The shading itself is harder to check without poking into the view. I find the `CZelView` child of the frame by class name, resize it to 400×300, and count the pixels darker than gray 250 before the dialog. After the dialog closes, the count must be the same. I am only asserting what the task states: the window is restored. I am not asserting exactly how the shading is drawn. The test also checks that the integral adds no functions and no objects to the model. This catches any case where the shown area leaks into the document.

Edge cases I am not covering here are a normal with slope zero and intersections proper. The header says such a normal is adopted as a vertical line among the points. Those can follow in their own tests. The menu strings and help texts for the three ids are not covered by the enabled-state test, even though it goes through the frame's actions.